Each boleto layout form (Itaú, Bradesco, Banrisul, Sicoob, Cresol, Sicredi and the Sicredi booklet) states the widths of the query builder's constant columns in its own code. Many copy from one another, so the widths are scattered and drift apart. The widths should come from one per-bank source so the layouts and the query builder agree.

Today TfrmBoletoItau::Columns() takes Bradesco's widths and sets sacador to 80. Bradesco's own Columns() sets end_beneficiario, agencia_cedente and carteira. Banrisul, Sicoob and Cresol also start from Bradesco and override a few fields. Sicredi_Carne simply returns Sicredi's widths. So most forms' widths depend on a chain of other forms. The query builder has to put the same constant columns in front of b.*, and nothing ties it to these copies. The base constructor reads BoletoColumnWidths for every constant field's size and also for the VALORPAGO display format.

I'll change the base TfrmBoletoLayout constructor to take a BoletoBank, and each form will pass BoletoBank::of(typeid(ThisForm)). The constant field widths then come from that bank's row, so the builder and the layouts share one table. VALORPAGO formatting is a display matter, not a column width, so it becomes a separate PaidValueFormat argument that defaults to Plain. Only the two Sicredi forms pass TwoDecimals. Itaú then has no Columns() left. A test should check, for each form, that every declared constant field has the size the old Columns() gave it, including Itaú's sacador at 80. It should also check that VALORPAGO gets "#0.00" only for the Sicredi forms.